Several test sources have drifted from the project's formatting rules. Lines run past the column limit, the trailing comments beside the byte records in the loose-search test no longer line up, and one include block is out of sorted order. Running the formatter over these files today produces a large diff. That noise hides real edits in review and makes any format check fail. The test files should be brought into the formatter's style exactly, with no change to what any test checks or to any expected bytes or messages.

The command tests and their neighbours in several places ignore the formatter. Some expectations hold the whole Japanese caption on one line. The `--raw` check for 舞姫 keeps the call and its byte string together. The signature of `CommandAsOrdinaryUser` runs long, and so do the `chmod` guard, the `envp` initializer, the `waitpid` line and the loop that picks the digest folder. All of these go past the column limit. In the loose-search fixture the `//` comments beside the record lines sit at different columns. In the encoded-files test, `unistd.h` comes before `sys/wait.h`, which breaks the alphabetical order the formatter enforces.

Nothing in the tests is wrong in behaviour. The need is purely mechanical: a formatter run should leave these files untouched. I could hand-wrap only the worst lines. But then the next formatter pass would still rewrite the rest, and the diff noise would come back. So I take exactly what the formatter produces and make no stylistic choices of my own. That keeps the result stable under repeated runs.

The part I have to check is string literals, because the formatter splits long ones. In some places it only moves a whole literal onto its own line, as with the `--raw` expectation and the long caption for the 300-record case. Elsewhere the text is actually broken into adjacent literals. The "件数：2" caption is one case, and the UTF-8 records line in the encoded-files command test is another, split after "剝製 ". The compiler joins adjacent literals, so the bytes stay the same. Both breaks fall after a plain space, not right after a hex escape, so no following character can be read as part of an escape. The Shift-JIS byte rows in the loose test keep their strings as they are; only their trailing comments move. The error-message expectation in `AFolderTheUserMayNotWrite...` only moves where the `+ elsewhere +` concatenation wraps, so the message is unchanged.

Other reflows are just as harmless. The condition and its statement in `CommandAsOrdinaryUser` are wrapped without adding braces, and each `if` or `for` still governs the same single statement. The `kCopies` and `argv` initializers go one element per line, while `kQueries` is repacked into aligned columns. Their order and contents stay the same. Sorting the includes is safe here, because `sys/wait.h` and `unistd.h` do not depend on each other's order.

The same pass covers the sibling test files: the encoded-files command test, the encoded-files search test and the results-fault test. Their changes are of the same kind: wrapped `EXPECT_EQ`/`EXPECT_NE` calls, a split `mount` assignment, and short one-line functions expanded into bodies. Other sources in the project probably need the same treatment. Those still need a look with the formatter, so that the whole tree is consistent and not just these tests.

No new test is needed, because the point is that nothing observable changes. Every existing expectation must still pass with identical strings, counts and statuses. That includes the caption texts, the raw Shift-JIS output, the loose-match fixture and the messages about writing results elsewhere and about unknown encodings. After the change, a second formatter run should report no differences. That is the property worth pinning down, probably through whatever format check the build already runs.